Several window procedures, in test helper windows, the downloader window and the dialog base class, each hand-roll the same steps: stash the owning object in window user data at creation, then fetch it back per message. That duplication should live in one shared place so every window binds its object the same way.

Right now StandInDialog::WndProc catches WM_NCCREATE, pulls lpCreateParams out of the CREATESTRUCTW, stores it with SetWindowLongPtrW under GWLP_USERDATA, and then reads it back with GetWindowLongPtrW on every message. RecordingOwner and DownloaderWindow::Procedure carry the same boilerplate. CDialog does the dialog variant, keyed on WM_INITDIALOG and an lparam pointer, and also clears the slot at WM_NCDESTROY. I want a shared header offering a window helper and a dialog helper that return the typed object or null. Per-class extras stay at the call site: DownloaderWindow still sets window_ on WM_NCCREATE, and CDialog still sets and clears hwnd_. Clearing the user data at WM_NCDESTROY probably moves into the dialog helper.

In StandInDialog the swap should change nothing, because it already ignores a null self. Messages sent before WM_NCCREATE must still see null. The test should pin down that UM_VERSION_READY and UM_UPDATE_ERROR are still recorded in events_, and that on_version_ready still fires.